Some zip archives contain a central directory record that is an exact byte-for-byte copy of an earlier record. Today the reader treats both as entries on one local header and refuses the archive as overlapping. bsdtar, by contrast, lists such an entry once. These archives should restore, with the copy counted as the same entry and not a second one. Records on one local header that differ should still be refused.

At present mapEntries walks the central directory, which sets the entry count, and then takes every record once in order of its local header offset. Two records that name the same offset are reported as kCoreOverlap, even when the second is an exact repeat of the first. I want a copy to count as that same entry again, kept once where it first stands, so it reads nothing the first did not. Matching offsets alone is not enough. The header fields, name, extra field and comment all have to be equal, so I am declaring sameRecord(first, second), which compares the records at two relative positions. Any difference in those bytes still means overlap.

After sorting by offset, I compare each record with the first one at the same offset and mark the matching ones as copies. Records whose offset sits in a Zip64 field stay out of the sort. The header comment needs to say that a copy is no entry. For tests, a fixture with a repeated record should restore, and its listing should match bsdtar's, which lists the name once. A record on the same offset that differs, for example in its comment, should still be refused.